Sprite angles and read-backs round a float to an int32 through `long`, so a value with no int32 result wraps or turns into 0 depending on how wide `long` is. Facing a point should round halves to even and give INT32_MIN for such values on every platform.

Right now DirectionDegrees rounds `degrees` with `int32_t(std::lrint(degrees))`. That rounds halves to even under the default mode, but the result goes through `long`. Where `long` has 64 bits, the narrowing to int32 wraps and NaN comes out as 0. A 32-bit `long` gives the indefinite value instead. For ordinary angles the two agree. The risk is a NaN `degrees`, which probably arises when both points coincide and dy/dx is 0/0; I still need to check whether that case is guarded earlier. After that the `x2 < x1` adjustment adds 180 to whatever came out.

The sprite getters are moving to a shared helper in core/rounding.h, RoundToInt32OrIndefinite: halves to even, INT32_MIN for NaN, infinities and out-of-range values. I am using the same helper here so every rounding site but the emitter's behaves alike. I am not reusing the clamping variant the emitter uses, because the point is to match the indefinite result everywhere. The new test should pin the halves-to-even cases and INT32_MIN for NaN, infinity and ±1e10 on the getters. The existing PointAt table should still pass unchanged.